The folder chooser (TFormBrowse) shows its folders as a flat list in the "DirListBrowse" widget: the current path first, then its visible subfolders. It is hard to see where a subfolder sits relative to its parents. The chooser should show folders as a tree, while keeping the same row order from the top, keeping the exact raw bytes of each folder path (including non-UTF-8 names such as Latin-1), and still letting the user activate a row to pick that folder and confirm with OK.

Right now the test helpers treat "DirListBrowse" as a QListWidget. RowPaths walks count() and item(i), reading the raw path bytes from Qt::UserRole + 1 on each item. The activation test emits itemActivated on the last row, found by index. Since the dialog's widget is becoming a tree, the findChild lookup for a QListWidget will return null, and every test that touches the list will break. So the test file needs to follow the widget type.

In a tree, index-based access only reaches top-level rows. Children would be missed. I'll add an Items helper that walks the whole tree top to bottom with QTreeWidgetItemIterator, so the existing expectations still hold unchanged. Those are the order of rows, the start folder at rows.size() - 4, and the three children a, b and the Latin-1 name at the end. RowPaths then reads data(0, Qt::UserRole + 1), because tree items store data per column. That relies on the dialog putting the path bytes in column 0 under the same role, which I need to check. For activation, QTreeWidget's itemActivated takes an item and a column, so I'll emit it with Items(browse).back() and column 0.

The test should pin down three things. Flattening the tree in visiting order gives the same sequence as before. The non-UTF-8 folder name keeps its exact bytes. Activating the last row sets CurrentFolder to that path, and OK then accepts the dialog. The dialog itself probably needs matching changes: the widget type, how it stores the path data, and how it connects the activation signal.